Rendering a file through a VST2 plug-in gives no sign of progress, so long renders look hung. The output also drops the input's container type. Callers want progress reports while a render runs, and output that matches the input's file type as well as its format.

Today renderThrough runs the input block by block and fills a RenderResult. Its output takes the rate told to the plug-in and copies the input's format and channel layout, but the header pulls in wav.h, and the output ignores any notion of file type. The include has to change to audio_file.h, which I expect to carry a type field on AudioData; that needs checking. The output should then copy input.type next to format, and the comment on RenderResult::output should say the type is kept.

For progress, I'll add a std::function field to RenderOptions. renderThrough calls it after each block with the frames done so far (start plus that block's frames) and the total. An empty function means no call. A callback field fits better than a new overload because the options struct already gathers per-render settings. Tests should check that the last report equals total over total, that reports never go down, and that the output keeps the input's type.